The view tests each attach a view and page to their test controller by hand, and each carries its own copy of the page setup that shows the whole test picture. These copies already disagree in their comments. I want one shared way to drive a view with a page and one shared whole-picture setup, so the tests cannot drift apart.

In this GL test fixture, a static showWholePicture sets the source rect to 0, 0, 160, 230, scale 2 and zero client offsets. The canvas test file has a free function of the same name, and the touch session's SetUp writes the same seven setters out inline. Every test also calls setView(&view->cppView()) and setPageInfo(&page->cppPageInfo()) in sequence. The comments describe the same setup in different words, and two say "160 x 120" next to a height of 230. I'll declare showWholePicture once in the shared test support header, with a single comment that explains both figures, and drop the copies.

For the view and page, I'd rather give TestController a show(view, page) method than add another free helper. The method makes sure the view is set before the page, in that fixed order. The support header then needs TesseraPageInfo.h. I'm also making createTouchHandler fall back to the engine's own TouchHandler when the view core is not a ViewiOS, instead of relying on dynamic_cast's reference form. The tests should still present upright pictures, and the touch mapping should still be unchanged.